Adding a bitmap picture works differently in two places. The print preview's drawing tool shows an error when the file cannot be read. The custom layout page silently adds nothing. Both places should ask for the file and report failures the same way, so an operator always learns why a picture was not added.

Today this header declares PictureResult itself, with a flag for whether a picture was added and a CP932 error string, and AddPolePicture returns it. The preview page builds its own open-file prompt and error message box around that call. The custom layout page has its own copy of the prompt, calls NewIMG directly, and swallows EReadError. I want a shared picture tool that asks for the bitmap, adds it to a pole, and reports the outcome. Its result also carries the added item, so the layout page can centre the picture and the pole version can convert the image to 8 bits per pixel.

PictureResult therefore moves into that shared header, and this header includes it instead of defining it. AddPolePicture keeps its signature. It adds the picture through the shared code and converts the image only when out.Added is set. It still marks the document modified only on success, and still resets NewKind and the preview. A test should check that an unreadable BMP leaves Added false with an error and no item, and that the layout page now reports that error.